The tool that writes what the 2-D diagram window exports (an SVG plus horizontal and vertical CSV files) can only produce the default diagram style. The diagram window can also draw cartesian diagrams, and now that the Windows viewer offers the diagram window too, its exports need comparing byte for byte against this tool in both styles. The tool should let the caller choose polar or cartesian for each run, so that both styles can be checked.

Right now main expects four or five arguments. They are H, V, a v6|v7 switch, the output prefix and, optionally, a pattern file. It builds a DiagramInput with ComputeDiagramInput. If a pattern file is given, it reads it with ReadPatternFile and attaches the imported name and the horizontal and vertical gains. Then it writes prefix.svg and the two CSV files. Nothing ever sets input.style, so every run renders with whatever ComputeDiagramInput defaults to. Presumably that is polar, because that style is the one that gets compared today. There is no way to ask for DiagramStyle::kCartesian.

I will add a required style argument in fourth position, just after v6|v7 and before the output prefix. The word "cartesian" sets input.style to kCartesian. Any other word leaves the default in place. An optional flag at the end was another option, but the pattern file already takes that optional last slot, and two optional trailing arguments would be ambiguous. A fixed positional argument keeps the parsing trivial. The usage line becomes "H V v6|v7 polar|cartesian OUTPUT_PREFIX [PATTERN_FILE]". The argc check changes to 6 or 7, the pattern file moves to argv[6] (used for both the read and the imported name), and the prefix moves to argv[5]. The header comment needs the same update. A misspelled style word quietly gives polar, as "v6|v7" already does for anything other than "v7". I accept that for a test tool.

Any scripts or tests that call this tool with the old order have to gain the style word, or those without a pattern file will fail the argument check. The comparison tests should cover both styles, with and without a pattern file. That way the argument shift is pinned down, and a pattern file is never mistaken for the prefix.